The separator tests say the same things more than once. An unreadable list and an empty list have separate tests, although both end in one stored em dash. The default of reduced opacity, the character stored by New, the Remove entry and the checked tab are asserted here and again in the menu or settings tests. Reduced opacity is flipped both ways in the simulator, although real dimming can only be judged on real hosts. I want each behaviour pinned in one place, so that a single regression fails a single test and the file is quicker to read.

Today the separators test file has two start-up tests that share a setup. `AnEmptyListBecomesOneEmDashSeparatorStoredAndShown` covers a fresh start and another process emptying the list. It also checks that `reducedOpacity` defaults to false. `AnUnreadableListIsRecordedBeforeItIsReplaced`, near the end of the file, writes `garbage-7f3a` under `separators`, starts, and expects one stored separator, an em dash title and one log line containing the garbage. Everything except the log line is already covered by the empty-list test. I fold them together: the garbage is set before `start()`, the log line is checked right after, and the existing em dash and round-trip checks then cover the replacement. The test name and comment now say that an unreadable list is logged and an emptied one is not. The reduced-opacity default can go, because the settings test already asserts that both switches start off.

Several assertions here restate what another test owns. In the New test I drop the check that the last stored character is `a\nb`. `titles()` already ends in that string and `item(11).autosaveName()` is matched against `stored().last()`, so the stored entry is still exercised. The Remove test opens the menu to see `Remove` at index 1 and then closes it. That is a menu-layout claim, so I rename the test and let it only prove that Remove removes its own separator. The menu test file builds the whole menu line by line, and `ADuplicatedIdentityShowsOnceAndIsLoggedOnce` still checks `Remove (disabled)`. The same applies to the tab test: the `tab (checked, italic)` and `— (monospace)` lines belong to the menu tests. Here I keep the tab title, the stored character and the single created status item.

The reduced-opacity loop in `ChangesWithinOneTurnAreShownOnce` flips the default on and off and expects every button to follow. The simulator's `appearsDisabled` only shows that the flag reached the button; whether it looks dimmed can only be judged on the real hosts. What this test is positioned to say is narrower. A separator made while dimmed starts dimmed, and turning it off lifts the dimming from each separator. I assert `item(1)` disabled right after it appears, then set the default false, run the queue, and expect both items enabled. This relies on the test having reduced opacity on before `item(1)` is created. It probably does, but I must confirm it in the earlier part of the test, or the first expectation fails for the wrong reason.

Storing either value explicitly moves to the settings test. There, clicking the switch writes true and then false instead of removing the key. The separator file does not need to repeat it.

The file header and the section-divider comment only narrated which tests follow. Once tests are merged and renamed they drift, so I drop them and let test names carry the meaning. The related test files get the same treatment.

The merged test must pin down three things: exactly one log line contains the garbage token, the first item is a variable-length (`-1.0`), enabled em dash, and the round where another process empties the list ends the same way. After the edit I want to run the whole separators suite so the removed test's coverage visibly lives on in the merged one. I also need to confirm that the `InMemoryLog` count is not disturbed by lines from other tests sharing the log.